When GenAddr_BTC reads "addr_type" or the "msig" counts "totalsigcnt" and "needsigcnt", a value of the wrong JSON type, such as a number, is quietly treated as absent. The request then goes on as if the field were missing, and the caller gets a confusing later error. A wrongly typed field should be refused with a clear message that names it. A field that is really missing should still be skipped as before.

Today GenAddr_BTC gates on isString(). An "addr_type" that is not a string skips the whole type branch. A msig object whose counts are numbers, such as totalsigcnt 2, is ignored, and the request falls through to GetPubs and fails there with an unrelated message. I want one rule across the codebase: null or absent means skip, while any other non-string throws ArgumentRefused naming the field. So I use the shared helper IsJsonText rather than a local check here, and it also matches how GetJsonStr now behaves.

One subtlety is short-circuiting. If needsigcnt is missing but totalsigcnt is a number, a plain && could skip checking total. So I evaluate totalsigcnt's check first into a local, then combine it with needsigcnt's check, so a badly typed count is refused even when the other count is absent. Tests should pin two cases. Numeric counts must produce "totalsigcnt is not a JSON string". An object with only a string totalsigcnt must still be ignored and reach the GetPubs error.